A match's referee fields cannot record "nobody". Typing "*" into a referee field, or a file holding id -2, ends up as the unknown referee "?". That loses the difference between "no referee officiated" and "not known". Referees should handle the nobody entry the way the other item lists do, and it should survive being saved and reloaded.

Today the referee list's SpecialItem ignores its id and returns NullItem(), so every special id collapses to TReferee::Null() (id -1, "?"). The test here pins that down: RefereeById(-2) gives Null. Other lists have a separate item for nobody at -2, shown as "*". Referees lack one, so a stored -2 has nowhere to go. I'll add a static TReferee::Special() at id -2 and make SpecialItem pick it for -2. Every other negative id stays Null, so -3 must still give Null. I prefer this to special-casing referees in the match editor or the file reader, because it keeps RefereeById and the file path uniform with the other lists.

In the tests, RefereeById(-2) should now expect Special and RefereeById(-3) should expect Null. Elsewhere, the file fixture stores an assistant as Special and expects W(-2) in the participants record. The match editor needs a test that "", "?" and "*" in each referee combo round-trip through the file without creating referees. The '*' literal change in the locations test is only cosmetic.